Several files, including this test, have lines that go past the project's column limit or do not match the formatter's layout, mostly long db::executeSql calls. The goal is a formatter run that leaves nothing to change, so formatting noise stays out of future reviews. Behaviour must stay the same.

In this test, the EXPECT_THROW that checks db::TruncationError for inserting "SPX" into UF.SIGLA puts the whole executeSql call on its first line with the exception type trailing. That line is longer than the limit the formatter enforces. Similar long calls exist elsewhere: the supplier registration code, the login, supplier and record tests, and a case table packed two entries per line. I am not tuning the formatter config to accept them. I reformat the code to match the config. For this macro, the call goes on its own indented line and db::TruncationError on the next.

This is whitespace only. The SQL text, the bound value and the expected exception type stay exactly as they are, so the test still checks the same truncation path. I only need to rebuild, run the suite to confirm nothing moved, and check that the formatter reports no further changes.